Running a pattern match aside from the event loop is awkward and leaky today. Each caller has to create its own stop flag and hand it to the helper alongside the work. That helper lives in the pattern engine's header, even though any long job could use it. A shared worker facility is wanted. Callers should run a match aside without managing that flag themselves, and the match should still stop promptly when the caller stops waiting.

Right now matchLine() declares a local std::atomic<bool> stop. It passes the same flag both to runAside() and into the lambda that calls expr.matchFully(), and the wait callback pumps the run for the line. The stop flag the job must honour is an input to the job, so it belongs to the runner. The runner should give the job a const reference to it and not make every caller keep one alive and pass it twice. runAside() leaves patternengine.h and goes to workers.h, so I include that header here. The work lambda now takes const std::atomic<bool>& stop and forwards it to matchFully(). The pump callback and the run.stopped() check stay as they are.

The pattern engine test needs the same new call form. Because the flag is now owned by the runner, the test can no longer check that stop was set. It should still pin down that five waits happen and that the result is PatternEngine::Stopped.